Starting or restarting the new year from a prior-year database can go wrong without saying so. A restart may delete one old database of a company while the new company is written into another old file. It can stop halfway with some companies already replaced. It can leave catalogue entries pointing at half-filled files, and it can drop records it failed to read. A damaged or too-new prior-year file is not refused up front. The user should see beforehand which files will be deleted and afterwards every database that was made. Each database should be filled completely or not made at all.

Today StartCompany does everything for one company at the moment it reaches it. It works out the new path and looks for a file there. It then scans the catalogue for an entry with the company's name. If it finds one, existingPath becomes the catalogued path, and only that one file is checked with gettemppath and then deleted. When a file also sits at the new path under a different name, it survives. The later getinfopath1 on newPath then opens it, so the new company is mixed into an old database. The comment about not writing into an undeletable file shows this mixing was already understood to be the danger.

Ordering is the second problem. Checks and questions happen per company inside the loop. A file that fails to open for the third company is found only after the first two are already deleted and remade. I want one planning pass, done before the confirmation. For each company it records the name, the new path, the catalogued path and every existing file a restart replaces, which may be both paths. A second pass then makes sure every one of those files opens with ReadDatabaseFile, before the confirmation is asked. With the plan in hand, the confirmation can list the files to be deleted with their companies, so the user knows what a restart destroys. A plan also pins down entry.imported before the loop. That matters because the old code flipped it in the middle of the loop. The dialog heading still uses the imported flag as it was before planning, so I keep a copy for the text shown.

The catalogue entry is currently inserted before the database is filled. If filling fails, fail() has to delete it again, and if the program dies in between, the catalogue points at a partial file. I'll insert the entry only after the commit and the close, so only a filled database is ever catalogued. Setname, yearset and setbackup run after the commit today, outside the one transaction per company, so I move the commit after them. Just before creating the file, I also refuse if something already sits at the new path, because the plan did not account for it.

Reading is silent about losses. ReadContents returns whatever the recipient list gives back. I'll have it compare the count read against GetRecipientListCount for the company key, and report the staging path through ReportUnableToStart when they differ. ReportUnableToStart therefore takes a QString reason rather than a path. Before opening the staged prior-year copy at all, I'll run CheckCompanyFile on it and report CompanyFileProblemText for an empty, damaged, foreign or newer file. ReadPriorCompanies now takes the staging path and returns an optional. Its callers, including the import dialog's ReadCompanies, must treat an empty result as a failure and not as an empty list.

At the end, the old code reopened only the last database and named it in S7. With several companies that message is misleading. I'll list every started database with its company, one per line, using the same line builder as the confirmation. Catalogue clearing also changes. When the plan says entries go, both the new path and the catalogued path lose their entries, and the recent database is reset if it was either of them.

Tests should pin down several things. A restart where the catalogued path and the new path differ must delete both files, and the confirmation must name both. A file that cannot be opened must stop the run before any file is touched. A failed fill must leave neither the file nor a catalogue entry. A short recipient read must refuse. A damaged prior-year file must be refused before the S4 question. S7 must list every new database. The existing expectation on the confirmation's company block, ending in IMPORTANT, should still hold when nothing is replaced.